A picture can only be read as RGB32. The scan grey copy needs just a grey picture, yet it is read in colour first, which costs four bytes per pixel instead of one. Callers reading any file other than a PDF should be able to ask for grey directly.

Today `ReadRequest` has no way to ask for a format, and `ReadPicture::image` is documented as always RGB32. Both `RowReducer` and `PassReducer` build their results with `Format_RGB32` hard-coded. The scan-grey reader therefore gets a colour picture and has to make it grey afterwards. Converting after the read would still hold the full colour buffer at its peak. So I want the reducers themselves to write grey, taking `qGray` of the colour they already compute.

I will add a format field to `ReadRequest`, defaulting to RGB32 so that existing callers are unchanged, and pass it down to both reducers. `PassReducer` can write `qGray` straight into a `Grayscale8` line in plain sampling and in `result()`. `RowReducer` writes whole rows through `QRgb` pointers, so for grey it needs a one-row colour buffer that is converted into the scanline once the row is complete. This must hold for both the smooth and the plain paths. PDF pages are rendered at a pixel size rather than reduced like the other files, so I restrict grey to non-PDF files. The PDF path probably needs a look to make sure it ignores or rejects the grey format.

`scanGreyFactor` still counts colour memory. That overestimates the grey copy, which is a safe direction, so I only update its comment.

A test should pin down the following. A grey request for a TIFF or raster file returns `Format_Grayscale8`, at the same size as the colour read. Each pixel equals `qGray` of the colour read, under both the Plain and Smooth samplings.